Loading a signature file has two weaknesses. A file whose "version" is an integer too large for 32 bits can wrap around to a supported number and be accepted, when it should be refused as an unsupported version. The 256 MiB size limit also relies on the size the file reports. A device or a pipe reports no useful size and may never end, so pointing the loader at one can read without bound. Every input should be held to the limit, and every out-of-range version should be rejected.

Today fromJson checks the version with version.get<int>(), compared against 1 and kFormatVersion. nlohmann converts a 64-bit number to int by truncation, so a value like 2^32 + 1 reads as 1 and passes. I want to compare the value as it was read, using get<std::int64_t>() for both bounds. I also want an explicit check for unsigned numbers through get<std::uint64_t>(). A value above the signed range would probably turn negative under the int64 read and be refused anyway, but I'd rather not lean on that. The error message still dumps the original JSON, so the user sees the real number.

load opens a QFile, compares file.size() with 256 << 20, then calls readAll(). For a character device or a FIFO, size() is not the real length, so the check passes and readAll() can run unbounded. Rather than add a special case for sequential devices in Qt, I'll switch to zem::files::readFile, which takes the path, the maximum size and a description ("a signature file") and fills a std::string. It reads up to the cap regardless of the file's type. Its failure text replaces the message we used to build with tr(), passed through QString::fromLocal8Bit. I still need to check that this text names the path the way the old "cannot read %1" and "too large" messages did. The bytes then go to parse() as a QByteArray.

Tests should cover several cases. A version of 4294967297 must be rejected, and so must a value above INT64_MAX. Loading from a FIFO or from /dev/zero must stop at the limit with an error instead of hanging. A normal file must still load unchanged.